The simulator gives no way to measure the console's turnaround on the line, meaning the time from the end of our reply to the start of its next request. A program running under Wine cannot time this itself. I want the simulator to log, for each request, that interval to a file the user names.

The option parser already handles path-valued options such as --dump-file. It rejects an empty value with "(a path)" and stores the value in SimOptions. A new --gap-file option should go through the same path and fill a new gapFile field, and the usage text should describe the format of each line. On the simulator side, the write lambda needs to record when bytes last went out. When the assembler moves from outside a frame to inside one, the gap from that moment to `now` is the figure to log. Before any reply it should be shown as '-'. The peer tool passes a gap file path and exports it for the command.

This test file covers option parsing, so I add the new flag to the "every option is taken" case, which checks that each option reaches its field. I append "--gap-file /tmp/g" and expect o.gapFile to equal "/tmp/g". The end-to-end timing test, including the "0D -" first line, belongs with the in-process simulator tests rather than here.